Several API test files each define their own helper with the same name, such as the tool-presence check, so they collide once the files are compiled together. Each file's helpers should have names that cannot clash, so the test sources build as one unit.

In this CJK test file, the helper that checks for qpdf, pdffonts, pdftotext and the Adobe-Japan1 UniJIS-UCS2-H cMap is called plain ToolsPresent. The TrueType and merge API tests define helpers with that same name, and the merge tests also define PageText and QpdfJson. These helpers probably sit in anonymous namespaces, and that protects them only when each file is its own translation unit. Once the sources are combined into one unit, probably by a unity build, the names clash and the build fails. Merging them into one shared helper will not work, because each file checks a different set of tools.

So I give each helper a prefix from its own suite. Here that means CJKApiToolsPresent, and its single caller in EachStyleSavesReadableText updates with it. The check itself and the skip message stay the same. I should still look for any other file-local names that might collide. The test for this is that the combined build compiles and the tests skip exactly as they did before.